When a folder is scanned for audio, a file reached under a second name (a hard or symbolic link to a file already found) is silently dropped, so that track never appears. Every audio file name should be listed as a track of its own. Only folders should be told apart by identity, to avoid looping through linked folders.

Right now the scanner keeps two sets of device and inode identities, visitedFolders and visitedFiles. For each readable audio name it inserts the file's identity into visitedFiles and adds the file only if that insert succeeds. A second name leading to the same file is therefore skipped. Because names are sorted, with link targets placed after real entries, the real entry wins. Deduplicating folders is needed, because a linked folder can lead back into itself and the walk would never end. Deduplicating files has no such purpose. It just hides names the user put there and may expect to see as separate rows.

I am dropping visitedFiles entirely. A valid audio name now always goes into scan.files, and an invalid name still goes into scan.unreadableNames. The comments on Identity and on the ordering should speak of folders only. The folder check stays as it is. A test should link one audio file under two names in a folder and expect both paths in the results. A test should also keep confirming that a folder linked inside itself is walked only once.